Tests can only count openings of the title screen. Now the title screen's toolbar and the list chooser are about to open the teacher-management screen and its create-list dialog. Their tests need to see that a given window was asked for, without a real one opening or even existing yet. Any program window should be countable this way.

Today the test helper TitleCounter registers, through Program::setMaker, a maker for Program::Window::Title that only increments a count and returns nullptr. Its destructor calls registerProgramWindows so the real makers come back. That covers only the title screen. ChooseList::Command3_Click is about to show Program::Window::Manager and then show Program::Window::CreateList modally, so its test has to count those two windows. Manager's own tests probably need the same. Rather than copy TitleCounter once per window, I generalise it into a WindowCounter that takes the Program::Window in its constructor and keeps it. TitleCounter stays as a thin subclass fixed to Window::Title, so existing tests keep compiling unchanged. The header now needs platform/Program.h for the enum.

One edge case: a window with no real maker yet, or one registerProgramWindows does not add. Re-registering alone would leave the counting lambda behind, still holding a pointer to the destroyed counter. So the destructor first clears the maker with an empty function, then re-registers. A test should show the count rising when Program shows the counted window, and show that after the counter dies no stale maker is left behind.